When a host process runs at its thread limit (its user's soft RLIMIT_NPROC, "ulimit -u"), the gRPC session path can hang for ever instead of failing. gRPC assumes that every thread it asked for really started. When one was refused, its shut-down later waits for a thread that never existed. This can happen when the last channel or object goes, sbtend included. The wanted behaviour is that the call needing gRPC's threads fails with 7501 and a readable cause, later calls fail the same way and return, and a later session works once the limit is lifted.

Today the two callers that make gRPC credentials each call NoteGrpcUse and then CheckRoomToStartGrpc, which only checks that the descriptors gRPC takes at start can be opened. Nothing checks threads. gRPC starts two executors and a timer thread at grpc_init. At the first channel it starts an event engine: a thread per processor plus a timer thread. It starts that engine again after every channel is gone, and itself again after every object is gone. It counts each of these threads as started without checking. Its shut-down waits for all of them, so one pthread_create refusal turns into a hang at teardown, and each later session risks another.

I could add a thread check next to the descriptor check and leave the start and shut-down cycle as it is. Every restart would then need the check again, and any thread that went missing between check and start would still hang the shut-down. Instead I want one StartGrpc() that notes use, checks descriptors, and on the first call that gets that far checks room for GrpcStartThreads() threads. It checks by really starting them with pthread_create at the default stack, keeping all of them alive at once, then ending them. It returns "unable to start a thread for gRPC: <cause>" and starts nothing on refusal, and a later call checks again. On success it inits gRPC and keeps one unconnected channel alive for the life of the process, so the engine never shuts down. GrpcStartThreads() is the fixed threads, plus cores (at least two), plus two spare for later work.

Both callers switch to StartGrpc() before making credentials. The header comment has to describe the thread issue. A test should lower the host's user thread limit below GrpcStartThreads() and check for 7501 with the exact message. It should check that every call, sbtend included, returns, and that a new session backs up and restores once the limit is lifted.